The port contract suite hard-codes network-printer assumptions: the stall commands, a GetStatus of 2004 for a switched-off printer, and that late replies still arrive. A parallel-line rig answers differently on each. Each rig should state these itself so one suite covers every line, and the network rig keeps passing as it does today.

Today this network rig gives the suite kSilentClaim, kStallBytes, kReconnectMs, the power-off and power-on command lists, and Connection(). The suite fills in the rest itself. It sends "set stall on" and "set stall off" literally, expects GetStatus to equal 2004 after power off, and runs the delayed-reply claim cases on every line. A parallel line breaks all three. Its stall is flow control, its power-off status is 2002 (or 201 in the synchronous modes), and a synchronous read drops late replies.

I could branch in the suite on the transport. But PORT_RIG_HEADER already carries per-line facts, so each rig should answer for itself. For the network line I define the stall commands as the same two strings the suite sends now. IsPowerOffStatus accepts only 2004, and KeepsLateReplies returns true. The suite should then behave exactly as before here. The delay cases must still run, and power off must still give exactly 2004. The other rigs, the ones reading ESCPOS_SIM_PORT, need the same three definitions, or the suite will not compile against them.